Commands that are sent directly to the fiscal printer go through its raw FPCommand00 object. After each call, code reaches into that shared object for the error and the reply fields. Identification, diagnostics, fiscalization and the IBFM forms each do this their own way.

All of them should instead talk to the printer's command layer. They should get back an outcome they can keep and pass on, for example into the visit journal. That way no caller depends on the last error left behind on a shared object.

Today ReadFirmwareId takes an FPCommand00. It runs DeviceInfo with "1" and joins fields 0 and 1 with a comma. GatherDiag calls it through fp.FPCmd and also sends RemainingDailyReports that way. Callers that need to know whether the read worked, such as ReadFacts in the journal code, check cmd.GetError() afterwards. That only works because the raw object holds the last error.

I want ReadFirmwareId to take the CommandLayer, send through fp.Send and read replies with fp.Field. Because the error no longer lives on a shared object, I give it an optional SendResult* out-parameter. ReadFacts can then pass &last and keep its ok()/IsLinkLost checks on that result. Callers that ignore the outcome, GatherDiag and CheckFirmware, pass nothing.

A failed read still returns ",", and CheckFirmware refuses that like any unknown firmware. CheckFirmware, the fiscalization form and the IBFM form switch over at the same time. RecordVisit gets an overload that takes a SendResult.

A test should pin down a few things. A failed DeviceInfo should give "," and set *sent to the error. A null pointer should be accepted. GatherDiag should still fill remainingReports from field 0.